Setting a per-element integer property to a value outside 32 bits gives a silently wrapped result. An output's fifosize of -2800014487 becomes a ring of 1,494,952,809 elements. A subsampling above 2147483647 passes the "at least 1" check and still gets truncated. Such values should be refused with a clear "Bad parameter" report naming the element and the allowed range. The previous value must stay in force, both in the property and in the element and its ring.

Today SetOutputFifoSizeProperty hands property.IntegerValue(), a long, straight to SetFifoSize through static_cast<int>. The bits above 32 are dropped, so -2800014487 arrives as a large positive size and the ring gets resized to match. refusedSubsampling only tests for a value of at least 1. A value like 4294967297 passes that test and is then narrowed wherever the element stores it, which is probably a 32-bit field. -2800014487 is already refused there, but with the "at least 1" message rather than one about range.

I plan a single helper that refuses anything outside INT32_MIN..INT32_MAX. It writes the previous value back into the property and reports "must lie between -2147483648 and 2147483647". refusedSubsampling calls it first, so the input and output subsampling both get it. The fifosize setter calls it too, taking its previous value from output.definition.fifoSize. I keep the check to the 32-bit bounds rather than adding fifosize-specific limits, so whatever SetFifoSize already does with in-range values is left alone. It needs <cstdint>.

The test should set fifosize to 5 first, then push -2800014487 and 4294967297 into in.subsampling, out.subsampling and out.fifosize. It should check that in.subsampling stays 3, out.subsampling stays 1 and out.fifosize stays 5. It should also check that the ring's element count is unchanged and definition.fifoSize is still 5. There should be six reports, one per refusal, and the third should carry the exact fifosize message.